When the device card last saw the controller running, the archive guard skips keeping the current program before a delete or update. A poll already under way can then find the controller idle, so the operation goes through and the program is lost unarchived. Every replaced text should be archived first.

Today keepCurrent returns true straight away whenever device->stateCode() is not Idle. The idea is that a busy controller refuses the write or delete anyway, and an extra kept version would only push real versions out of the bound. But that state is whatever the card last saw. The read that ControllerTexts::read performs is only admitted once a poll already under way has ended. That poll may find the controller idle, and then the write goes through and replaces a text that was never kept. Checking the state again after the read would still race the next poll, so I drop the early return and always read and keep. If the controller does refuse, the kept version equals the newest one, and the store does not keep it twice, so the bound is not eaten up.

The test needs a new case, 4, in archiveBeforeReplacing. It sets the simulated controller to Running and waits until stateCode reports 1. It then sets it to Idle, starts a state poll, and runs a delete. It pins that the drill program is archived and the controller ends up with no program. The busy case should still show nothing kept and the program untouched.